When no folder is selected in the files screen, the side area next to the list sits empty, because the file and backup panels are hidden. Users should see a short centred hint telling them to pick a folder from the list to get a preview, so the screen never looks broken.

Today buildView puts filePanel_ (with stretch 1) and backupPanel_ into the side layout. setPanelsVisible shows or hides both together. With no selection, probably after the list's selection is cleared, both panels are hidden and the side column is left as blank space. I want a hint label in that space. I'm adding a word-wrapped, centred QLabel in the same layout, using the existing hint palette, with stretch 1 so it fills the space the file panel gives up. Its visibility is the inverse of the panels, and I set it in setPanelsVisible. That keeps one place deciding what the side column shows, rather than spreading visibility checks through the selection handlers.

I'm keeping the text in French to match the rest of the UI. The header needs a new aucunApercu_ member that starts as nullptr. Before setPanelsVisible(true) is first called, the label and the panels could both be visible, so I still need to check that the initial state calls setPanelsVisible. For the test, the screenshots test should clear the list selection, grab a "no selection" image, and then select a file and grab the usual list screenshot. That captures the screen without a selection and again once a folder is selected.